When the message broker stops responding, for example because a resource alarm blocks publishers, a publish attempt can hang for ever and tie up a server thread for good. Connecting to the broker and waiting for its replies should be bounded in time, so that a broker that is silent or not working makes the attempt fail promptly, the way any other failed attempt does.

Today publish_once opens the TCP socket with amqp_socket_open, which has no time limit. After that it logs in and calls each RPC with no timeout set on the connection. A broker whose resource alarm blocks publishers can keep the calling thread waiting for ever, while a peer that accepts the connection and then says nothing is stopped only by the login's own bound. My plan is to open the socket with amqp_socket_open_noblock and a 10-second timeval, and then to call amqp_set_rpc_timeout on the connection with the same value before login, so every reply is bounded. The login keeps the client library's own bound of 12 seconds. I prefer this to wrapping the call in a watchdog thread, because the library already supports these bounds and the existing error paths and logging stay as they are.

The test should use a loopback peer that accepts one connection and then either closes it at once or stays silent. In both cases __send_message must return -1 within the time limit (a couple of seconds for the close case, a bit over the login bound for the silent case). The fullsync flag must be set, and exactly one line must be logged, starting with the amqp_login prefix. Under UBSan, the reply-check case that uses an out-of-range response type probably has to be excluded.